The two-bar candle pattern functions (counter-attack, dark cloud cover, engulfing, harami and harami cross, in-neck, piercing, separating, side-by-side, stalled, thrusting) are slow when run bar after bar over a real price series. Each answer is built from a long chain of short-circuited code tests, and colour and class flip unpredictably from bar to bar. Every function also repeats the same opening and bounds boilerplate. I want these exported functions to run faster and be less repetitive. Their names, C signatures and results must stay exactly the same, including 0 for bars too early or outside the set.

Today every two-bar pattern is its own extern "C" TQ_API function. Each builds a BarView, calls v.open(bars, candle, i, 1), and chains every condition with &&: the colour and class tests from the codes (white, black, doji, small, longBody, shape) and then the price comparisons (approx, o, c, mid, h, l, and the body gaps). Short-circuiting gives one conditional branch per test. On a real series white and black, doji and not-doji change unpredictably between bars, so those branches mispredict often, and that dominates the cost of a call that otherwise only reads a few values.

The cause is the branch structure, not the work done. Once the view has been opened for bars i-1 to i, every code read and every gap test is inside the bar set and has no side effects. I can therefore join neighbouring code tests with & and evaluate them all as one combined branch. The answer is the same, and there is one predictable-or-not branch where there were two to five. I keep && between that group and the later price comparisons so the rules still read in the order they are stated and stop at the first failure. The float comparisons stay short-circuited. In shape(0) == shape(1) the == already binds tighter than &, but I parenthesise it inside the group anyway so no reader has to check.

Each rule becomes a static predicate taking a const BarView&. The exported function comes from a one-line TQ_CANDLE_PATTERN(name, reach, predicate) per pattern, with reach 1 here. That removes the repeated BarView construction and open call. It probably also lets the macro use the split that BarView is gaining: attach once to the bar set and candle record, then seek(i, reach) per bar. I rejected keeping hand-written wrappers that just call the predicates, because the boilerplate is the duplication I want gone. Because the extern "C" block goes away here, I still need to confirm that the macro supplies C linkage, TQ_API and the int16_t (bars, candle, i) signature, and that it returns exactly 0 or 1.

The harami helpers need care. insideBlack and insideWhite currently start with black(1) && longBody(1) or white(1) && longBody(1). To fold those code tests into the caller's & group I move them out of the helpers. Each harami predicate then tests small(0) or doji(0) together with the colour and longBody of bar 1, and only then calls the helper for the strict body containment. The order of tests is unchanged, so the results are too. The other rules keep their conditions as they are, including the strict engulfing comparisons and separating line's exact o(0) == o(1).

Edge cases that must still give 0: i below the reach, i at or past the readable bar count, a null bar set, a null candle record, and a record whose codes pointer is null. The readable count is also changing. barCount now takes the minimum of barsize and the four array lengths directly, relying on an unallocated array having length 0. I should check that this holds wherever TqArray is built, since the old code guarded on the base pointer as well. The one-bar and three-bar pattern files are moving to the same form, and the header carries the macro and the attach/seek split.

A test should run every two-bar pattern over a long pseudo-random series plus handcrafted boundary cases, and compare each result with the previous logic bar by bar. The boundary cases are equal opens and closes for engulfing and separating, harami bodies touching the outer body, and mixed colours. It should also cover i = 0, i = 1, the last bar, one past it, mismatched array lengths, and null inputs. Each of these should return exactly 0, and any match exactly 1.